The CLI `status` command tells too little during a fail-over or a connect. While the tunnel is being restored, status does not say it is recovering. While connecting, it does not say which server it is trying. Scripts and users reading the status line or the JSON facts need both, so that the CLI agrees with what the window shows.

Right now `Cli::status` builds its line from `statusLine(state, server, me)`. The JSON facts hold status, line, signed_in and active. A server is reported only when the state is On, taken from `profileName()`. The VPN object already has `recovering()`, but the CLI never reads it. So while the watch is replacing a dead server, the CLI shows a plain status and hides the recovery. During Connecting, the server name is known from `profileName()` but goes unused.

I plan to pass `m_c.vpn.recovering()` into `statusLine` so the human line can word it, which means `statusLine` needs a fourth parameter. I will also put `recovering` in the facts as a bool. When Connecting and a server is known, I will add `server` to the facts and append it as an extra line. The `lastGood` fallback only applies in the On state, so Connecting with no profile name adds nothing. Tests should pin the `recovering` key, the `server` fact and extra line during Connecting, and their absence when no profile name is set.